The process-starting helper and its handle type are named as if they only ever start the game: GameCommand and startGame. They are now also used to start the launcher from inside the game, to run a helper program in tests, and to run the old game during update tests. The game-specific naming misleads readers about what the code does and where it can be used. The wanted outcome is names that describe a general process command, with no change in behaviour. Every caller, including these executable-swap tests, should use them.

Today the type GameCommand holds a path, arguments, optional attributes and the process handle, and it offers wait, kill, processId and processHandle. The functions gameCommand, prepareCommand, start and startGame build it and launch it. Nothing in it is tied to the game. The launcher starts the game with it, requestUpdate starts the launcher with it, and several test fixtures start ArgsEcho.exe with it. The name only reflects the first use. In this test file, runAt copies ArgsEcho.exe to a path, sets TOV_ARGSECHO_SLEEP, starts it and keeps it in a vector so that TearDown can kill it and wait for it.

I will rename the type to ProcessCommand, gameCommand to processCommand, and startGame to startProcess. The signatures and bodies stay exactly as they are, apart from the renamed names. I considered adding an alias that keeps the old names alive, but that would leave two names for one thing. The callers are few and all inside the project, so a clean rename is simpler.

waitForGame keeps its name, because it really is about the game at a target path. Local variables named game in the tests can stay, since they still describe what runs. In this file the change is mechanical: the return type of runAt, the Result type, the default-constructed fallback, the loop in TearDown, the running vector and the two test locals.

No new test is needed. The existing swap tests, which run a live copy at the path and check that replace moves it aside and restore refuses while it runs, must still build and pass unchanged. I should also search the project for any leftover uses of the old names, probably in the header that declares them.